At negative warning levels, only one type-mismatch diagnostic, the pointer assignment case, spells out the two types involved. Redeclaration conflicts and other type complaints (switch operands, conditions, calls, member access, pointer arithmetic) give no detail. That leaves users guessing which types clashed. Every such message should explain the types in words, and the spelled-out types should name base types and function arguments correctly.

In sym_redeclare, a mismatched redeclaration reports 984 or 987 and sets bad, with no detail. This covers function types, array element types and the general incompatible case. Today the only explanation of types anywhere is inline in expr_to_type, which prints "a / b" with type_english when opt.warning_level is below zero. That check should live in one shared helper, type_explain, called after each report, instead of being copied into every call site. The helper takes a null second type for one-sided complaints like "not a function" and prints "NOT a" in that case. I call it with old and nu in all three incompatible branches. The count-mismatch and qualifier branches are left alone, since the types themselves do not conflict there.

type_english currently prints "type" for any base other than int, char, enum, struct or union. I want it to use sym_type_name, which is static in this file. So I make it external and declare it in the shared header. A test at a negative warning level should redeclare a function with different parameters and check that both types are printed, with their arguments. At level zero it should check that nothing extra is printed.